Three timetable grids each carry their own private copy of the same item delegate: the timetable window, the floating teacher timetable and the exclusion dialog. All three draw a 2-pixel red line under the last early, morning and afternoon period. Only the test for "does a part end at this row" differs between them. The drawing is duplicated, so a change to how the part boundary looks has to be made three times and can drift. One shared implementation is wanted, used by all three grids, with the look on screen unchanged.

In this window a local `PartLines` delegate holds a reference to the `TimetableView`. It paints the default cell, then draws a red pen of width 2 along the bottom of the cell's rect when `m_view.redLineAfter(index.row() + 1)` is true. The floating timetable and the exclusion dialog have nearly identical classes: one checks the week's counts inline and the other calls `partEndsAt(row)`. Only the predicate varies. I want a single delegate in the common UI library that takes a callable from row to bool. Each grid then passes a lambda capturing `this`. That is simpler than a base class with a virtual hook, and it also removes the stored `const TimetableView&` member. The lambda is safe because the delegate is parented to `m_grid`, which lives no longer than the window.

The row-to-period offset has to stay at each call site. This window passes `row + 1` to `redLineAfter`, while the exclusion dialog passes the raw row, so the shared delegate must not add any offset itself. The floating timetable also needs `endsPart` and `numberInPart` on the week, and it needs the week kept in `m_week`, so those changes probably go together. A test should check that the red line appears under exactly the rows where the predicate is true, using the same pen width and colour as before, and that the first and last rows of the grid are handled correctly.